The put tests for materials, cameras and meshes each repeat the same refusal checks: a null database, a null record, a database that was never initialised, and a database of the wrong kind. These checks are common to every put, so repeating them in each file adds noise, and a change to the shared behaviour means editing several expectation lists. Each per-type test should keep only the refusals that belong to that type. The map-parameter table in the material tests also has cases that could be merged without losing coverage. Nothing the tests cover should be lost.

Right now `RefusedCallsChangeNothing` in the material tests builds an uninitialised `empty` database and an `unknownKind` one cast from kind 7. It calls `PutMaterial3ds` with a null database, a null material, the empty database and the unknown-kind one. Then it checks a ten-entry error list that starts with `ERR_INVALID_ARG, ERR_INVALID_ARG, ERR_INVALID_DATABASE, ERR_WRONG_DATABASE`, and it checks that `unknownKind`'s tree is still just "0000". The camera and mesh tests have the same opening block, with a project file or a material library as the wrong kind. These checks run before anything type-specific, so the same guard is tested three times, and in slightly different ways.

My plan is to test those shared checks once, in a test aimed at the common put support, and leave a one-line comment in each per-type test pointing there. Then the material test needs no `empty` or `unknownKind` setup. Its expected error list drops to three `ERR_STRING_TOO_LONG` followed by three `ERR_INVALID_ARG`. The `SameTree` check on `db` and the `map->child == nullptr` check stay. For the camera, the list becomes `ERR_INVALID_DATA, ERR_STRING_TOO_LONG, ERR_INVALID_ARG`, and the project-file snapshot goes away. For the mesh, the separate block of four calls and its error check go away, and so does the "a project file takes meshes" check.

I could also keep a reduced copy of the shared checks in each file, for example just the null-argument ones. But that keeps the duplication and leaves no clear place to look, so I won't. I do need to make sure the shared test covers everything these blocks covered. That means the wrong-kind refusal leaves the target tree untouched, and a mesh put into a project file is accepted. The library-kind and project-kind distinctions per record type probably belong there too. That still needs a look before I delete anything.

The map-parameter table in `MapParametersAppearOnlyWhenNotDefault` has cases I can merge. Setting `uScale` alone gives A354 A356, and setting `vOffset` alone gives A358 A35A. One case that sets both should expect A354 A356 A358 A35A, in that order after A351. The standalone `kMapTintAlpha3ds` case expects only the base chunks with flags 0x0040, so that tint adds a flag but no colour chunks. I can fold it into the decal/mirror case. That case then keeps its outline "A200(0030 A300 A351 A35C A353)", and its flags go from 0x0013 to 0x0053, which is the old value with the 0x0040 bit added. A short comment there should say the tint is a flag with no colours.

The edge case I need to be careful with is error ordering. The material test compares the full sequence from `ErrorCodes()`. Once the shared calls are gone, the first entries have to be the string-length refusals from `longName`, `longMap` and the `PutMapChunks3ds` call on `specularMask`. After those come the `InitMaterial3ds(nullptr)` and `InitMaterialMap3ds(nullptr)` refusals and the other call that reports `ERR_INVALID_ARG`. Merging the map cases must also keep each chunk ID in the expected outline, so the coverage of the parameter-to-chunk mapping is unchanged.

What the tests should pin down afterwards is this. Each per-type test proves that its own validation (name length, map name length, negative-zero fov, short arrays) refuses the record, reports the expected code, and leaves the tree identical to the copy taken before. The shared test separately proves the argument and database-kind guards for every put. Taken together, the set of refusal and tint assertions should stay the same as before.